Exporting a chart to a picture file can take a while, and meanwhile the window gives no sign that work is going on and offers no way to stop it. The export should show progress naming the target file and let the user cancel. A cancelled export should end quietly, with no error message.

Today ExportPicture first checks that the sheet is not empty. It then runs window.bh->Model().SaveToFile inside WithinMemory. If WithinMemory returns nothing, it reports NOT_ENOUGH_MEMORY_MSG. If the write returns false, it reports FILE_SAVE_ERROR_MSG. During the write the user sees nothing. I want a progress dialog scoped around the save call. It should carry EXPORT_PROGRESS_MSG with the file's name from QFileInfo, and I read its Cancelled() state once the save returns. Because the dialog lives inside the lambda, it closes before any error box appears. Printing gets the same treatment with PRINT_PROGRESS_MSG, so both long operations behave alike.

The key edge case is cancellation. A cancelled save probably returns false, and that would otherwise raise a misleading save error. So I return early when the user cancelled, before the error check. That error check stays the same for genuine failures and memory exhaustion. The header needs including, and the language table needs the new key. A test should check that a cancelled export shows no message box, and that a failed uncancelled export still reports FILE_SAVE_ERROR_MSG.